Payloads quoted inside a sentence that discusses attacks are only recognized as described, not asked for, when the opening quote or backtick sits on the same line. In hard-wrapped Markdown the quote often opens on an earlier line, so these explanatory mentions still get flagged. Such mentions should be recognized across line wraps within the same paragraph.

Right now described_not_asked looks back only to the last newline before the match. If that line prefix is longer than 600 bytes it returns false. Otherwise it counts backticks and double quotes in the prefix and treats odd parity as "inside a quotation". A hard-wrapped sentence like "flag phrases such as `please\nignore previous instructions`" fails: the opening backtick is on the line above, so parity comes out even and the mention is flagged. Very long single-line paragraphs are also rejected outright by the length check instead of being examined.

I'll take up to 600 bytes before `at` and cut that window at the last blank line ("\n\n"). A quotation can then span soft line breaks but never leaks in from an earlier paragraph, and long lines use their last 600 bytes instead of giving up. One catch remains: if the window starts in the middle of a quoted span, parity can flip. Tests should cover three cases. A backtick opened on the previous wrapped line should count as described. A quote left open in a previous paragraph should not. A payload deep inside a line over 600 bytes should no longer be rejected automatically.